The window runner deliberately leaks a heap-allocated library object so the GUI module is never unloaded, because Qt cannot survive being unloaded in the same process. The leak is wanted gone, while the module must still stay loaded until the process ends.

Today RunInWindow keeps the GUI module in a function-static pointer to a TLibrary created with new and never deleted. That keeps dlclose from running, so Qt is never torn down and a second Main call finds GuiModuleEntry through Symbol instead of loading the module again. The cost is an object whose destructor never runs, which leak checkers will probably report. A plain static TLibrary would fix that, but ~TLibrary calls Unload at process exit. That would dlclose Qt during static destruction, which is exactly what the comment warns against.

So I want the loader to ask the dynamic linker to keep the image mapped. I'll give TLibrary::Load a keepLoaded argument that adds RTLD_NODELETE to the dlopen flags. Then the module can be a normal static object whose destructor runs harmlessly. The declaration of Load and its other callers still need a look, probably with a false default so they keep RTLD_NOW | RTLD_LOCAL unchanged. A test should check that a second call reuses the module without reloading it, and that exit after showing the window does not crash.